When VORN_CA_FILE names a certificate bundle, the daemon hands that path to the HTTPS client on every upstream attempt, so the file is opened again each time. A path that points at a FIFO or other non-regular file, or at a huge file, can stall or burden attempts. A missing or empty bundle is only discovered deep inside a TLS failure. I want the named bundle read once at start-up, with a clear reason on every attempt when it can't be used, and I want it to be the only trust when set. An empty or unset setting keeps the system store.

Today `upstream_get` takes the CA setting as an optional path. Only when the path is set and non-empty does it pass the path through `CURLOPT_CAINFO`. Each attempt therefore makes curl open and parse the file itself, during the request. The default CA folder is never switched off, so I am not sure the system's certificates stay out of the picture when a bundle is named. Also, when the file is unusable, the only report is whatever curl says about the handshake.

I'll read the bundle once in `init_upstream_client`, inside the existing `call_once`, before any thread starts. The result goes into a `TrustAnchors` value held in the anonymous namespace and exposed through `configured_trust_anchors()`. The reading lives in `read_trust_anchors`. An absent or empty setting returns the default value, which means the system store, and keeps the old rule. Otherwise `named` is set and the file goes through `read_whole_file` with `kMaxFileBytes`. The header promises that a FIFO, anything else that isn't a regular file, or an oversize file is refused without blocking; that depends on `read_whole_file`, which I still need to check. Failure is stored as "cannot use the CA file: " plus the reader's error. An empty file gets its own message. `upstream_get` then takes the anchors instead of a path. If a named bundle carries an error, it returns that error before even parsing the URL, so a bad bundle fails every attempt the same way and no connection is made.

I could keep passing a path and just clear `CURLOPT_CAPATH`. That still opens the file per attempt, which is the problem. Instead I hand the text over as `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_NOCOPY` and set both `CURLOPT_CAINFO` and `CURLOPT_CAPATH` to null, so the blob is the only trust. `NOCOPY` is fine because the anchors are passed by reference and outlive `curl_easy_perform`.

Whatever builds each attempt has to pass `configured_trust_anchors()` instead of `config.CA_FILE`; that caller still needs a look. The existing client tests switch to `{}`, the system store. New tests should pin down several cases: an empty file yields the "is empty" error, a FIFO is refused promptly, an oversize file is refused, and a named-but-broken bundle fails without the canned server seeing a connection.